A cutting job file cannot choose which solver runs. Every job gets the built-in solver, and there is no way to pick the new deep search or the best of both. A job also cannot set that search's time or iteration budget. Job files need an optional "solver" field ("simple", "deep" or "best") plus positive "time_limit_ms" and "iteration_limit" fields. Bad values should fail with an error that names the field.

ParseCuttingJob already reads the top-level fields through the Fields helper. It checks each value and calls Fail with the field's name, and stock_decision, checked against 0, 1 or 2, is the last field read before JobLimitProblem runs. Nothing reads a solver choice yet, so job.solver keeps its defaults: the built_in run, a 2000 ms time limit and an iteration limit of 0. I want the new fields read right after stock_decision, inside a small helper that follows the same pattern. If "solver" is present, I map its name with SolverRunFromName and reject unknown names with a message listing the three accepted spellings. Type errors are left to top.Text and top.Int, so they keep the usual "expected a string" and "expected an integer" wording.

The two budget fields work the same way, so I loop over key and pointer pairs instead of copying the check. A present value must be above 0. An absent field keeps the default, so leaving out iteration_limit still means 0, a time-driven search. Tests should check the defaults, that "simple" maps to built_in, that "best" and "deep" map to their runs, that given budgets are read, and the exact error text for an unknown name, a non-string solver, zero, negative and fractional limits.